The relay service is only restarted by the service manager when it crashes. If it stops on its own failure, reporting stopped with a nonzero exit code, it stays down and the machine loses web access. Such failures should trigger the same escalating restarts.

Today setRestartActions fills a FailureActions with the reset period and the 5000, 10000 and 60000 ms restart delays, then hands it to setFailureActions. On Windows that maps to SERVICE_CONFIG_FAILURE_ACTIONS, and the service manager applies those actions only when the process ends without reporting stopped. A relay that catches its own fatal error and reports SERVICE_STOPPED with an exit code other than 0 gets no restart. Windows covers that case with a separate setting, SERVICE_FAILURE_ACTIONS_FLAG. So I want FailureActions to carry a non-crash switch that setRestartActions turns on, rather than making the relay fake a crash on failure.

The Win32 setFailureActions then makes a second ChangeServiceConfig2W call for the flag after the actions succeed. Wine's service manager rejects that level with ERROR_INVALID_LEVEL, and I treat that as success because the crash restarts are already in place. The fake service control should record the new field. The Win32 test should read the flag back and expect non-crash=1.